A fiscal-memory dump for the variant that keeps a decimal-mode area is slow when it holds many model records. Each model record rescans the whole area and appends its entries again, so the decimal-mode history keeps growing. Thousands of model records should cost about the same as a few, and each report must still print its amounts with the right decimals.

Today ScanDecimalModes seeks to kDecimalAreaVariant2 or kDecimalAreaVariant3, reads type-7 records until an erased block or a bad record, calls AppendDecimalMode for each one and then seeks back. Nothing in the area changes during a walk, so every model record does the same work and adds the same entries again. A scan's result depends only on modelVariant, the incoming fractional and recordSize, since an unknown type is framed with the latter. So I will keep each scan's outcome, keyed on those three values, in a deque of DecimalScan so that pointers to them stay valid. On a repeat I restore fractional and the record fields from the cached scan. RunDecimalScan has to put fractional back before it returns, so that the caller applies the cached value the same way both times.

For the history itself, appending a set of entries right after an identical copy of themselves changes no lookup. A walk through the first copy either stops inside it or leaves it with the mode the second copy would give. So I skip the append when the same non-empty scan was the last one appended. An empty scan does not reset lastAppendedScan, so it cannot break that tracking. The test builds 3000 model records, then reports 50, 150 and 300, then modes from 100 as whole and from 200 as fractional. It checks that 123.45, 12345 and 123.45 come out for those three reports.